The model-file test source does not match the project's formatting conventions. Its header under test is buried among the other project includes rather than coming first. Some long test-table entries run past the line limit or are packed in a way the formatter would rewrite, and one table of classes has ragged column alignment. The file should come out of the formatter unchanged, with every test case, input string, expected value and message exactly as it is now. This keeps formatting checks clean and keeps unrelated whitespace churn out of future reviews of these tests.

The file tests the model reader and the model classes. Its include block opens with gtest, then GL/gl.h and the system headers, then a run of project headers in which models/model.h sits alphabetically between models/flutter.h and models/orb.h. Several tables of test cases are written by hand. In ZeroAndNegativeCountsReadNoMore, the "a face of no vertices" and "a negative vertex count" entries pack six fields onto two lines. In RefusesMalformedAndTruncatedFiles, the "2000000000 faces" entry holds both the input and the expected message on one overlong line. In MissingOrBrokenFileEndsTheGameNamingIt, the table pairing file names with constructing lambdas is padded into columns that don't line up with each other.

The likely cause is that this file was edited by hand and never run through the formatter, or was formatted under different settings. Since this file is mainly about model.h, the usual rule of putting the main header first applies to it. That has a practical benefit as well as a cosmetic one: if model.h relies on something it doesn't include itself, the build fails here instead of being hidden by whatever happens to be included before it.

I'll let the formatter decide the layout instead of reflowing by hand, so the next formatting pass leaves the file alone. That means models/model.h moves to the top with a blank line after it. gtest/gtest.h moves down among the angle-bracket includes, where alphabetical order puts it after GL/gl.h and before sys/stat.h. The two packed entries in the zero-and-negative table get one field per line, which is what happens when a braced entry can't fit on one line. The overlong refusal entry splits after the input string so the expected message starts on its own line. The lambda table is realigned so that each column starts at the same place in every row that has it. Partial hand edits, such as just shortening the worst line, would leave the file in a state the formatter would rewrite again.

Nothing inside a string literal may change. The inputs such as "2\n1 0 0\n0\n0 0 1\n3\n..." and the expected messages such as "it has 2000000000 faces, more than the 256 a model may have" have to stay byte-for-byte identical. So do the numeric fields: the counts 2, the vertex lists {0, 3} and {-4, 3}, the normals {0, 0, 1, 1, 0, 0}, and the trailing 9. Only whitespace and line breaks between tokens should move. In the lambda table, the eight pairs, from wallfile with wall through flutterfile with flutter, keep the same order, because the death test iterates over them.

Moving models/model.h first could expose a missing include in that header. If it does, the fix belongs in model.h, not in keeping the old order. Whether the other project files share the same conventions needs a separate look, probably as part of the same formatting sweep.

No new test is needed, since there is no behaviour change. The existing suites should still build, and every case should pass with the same scoped traces and messages as before. The real check is that running the formatter over the file afterwards produces no further changes.